The NMEA formatting code still exports a helper that builds an export's target name by swapping or appending the ".nmea" extension, and it keeps its own test. The save dialog's chosen file type now decides the extension, so drop that leftover naming helper and its test.

Today the formatting module exposes NmeaTargetPath, a thin wrapper over TargetPathFor. TargetPathFor cuts the chosen name at ExtensionStart and appends ExtensionOf(format). This test file pins its cases: replaced and appended extensions, a trailing dot, dotted directories, and Japanese names. Since the extension now follows the type picked in the save dialog, I think this NMEA-only wrapper is dead weight in the formatting module. Deleting it removes the header declaration, both definitions and the ExtensionReplacedOrAppended test together.

I still need to check whether anything else calls TargetPathFor or NmeaTargetPath before I delete the definitions. If a caller remains, the name logic should move rather than vanish. The coverage of extension-to-type agreement already exists in the OutputTypeLabel test, which moves next to the Qt dialog tests. The rest of this file, starting with the FormatNmeaCoordinate cases, stays as it is.